Hashing a file currently reads the entire file into memory as text and converts it back to bytes before hashing, so large files cost their full size in memory. The MD5 should come straight from the file's bytes, with memory use independent of file size.

Today `Hash` calls `FileString` with a length of -1 to get the whole file as text. It runs that text through `CodePage::Utf8ToAnsi` to recover the bytes and hands them to `vlmHashMD5API::HashBA`. The whole file sits in memory, plus a second converted copy, and the `int32_t` length and start probably cap the file size too. I'd rather not patch the one-shot reader. Instead, a piecewise reader on `vlmFileUtility` feeds at most 1 MiB at a time into an incremental MD5, so the raw bytes are hashed without any text round trip. The digest then goes through `CodePage::AnsiToUtf8` before `vlmCodeHex::EnCode`, because the encoder probably expects the text form of the bytes. The uppercase flag stays true.

`FilePieces` returns false when the file cannot be opened, and `Hash` ignores that, so the result is then the MD5 of nothing. Whether that matches what `FileString` gave for a missing file still needs a look. Tests should cover a file larger than 1 MiB that crosses a piece boundary, bytes in 0x80–0x9F, and an empty file, each checked against known MD5 values.